When a user picks a folder instead of a file for an FPGA or pattern image, the program should just read nothing and carry on. Today, reading the bytes trusts the end position of whatever opened, and a directory opens and can report a huge length. Nothing should be sent, no message shown, and the program must keep running.

ReadFileBytes opens the path with fopen, seeks to the end, takes ftell as the length and, if that is positive, reads the image in one piece before going on to the end. On some systems a directory opens fine through fopen, and its end position can be enormous. The code then sizes the buffer from that length, which can fail or exhaust memory. The fix is to trust the length only when the path is a regular file. I'll use std::filesystem::is_regular_file with an error_code overload so a stat failure just means false, not an exception. Otherwise the code falls through to the read-until-end loop, which on a directory probably yields nothing, so the byte count stays empty.

Checking the result of ftell alone doesn't help, because the huge value is still positive. The test should pass a directory to the aux FPGA path and expect no message boxes and no port writes.